The mixture-autoregressive simulator `simulate_mar` is slower than it needs to be, and it sits at the centre of generation. Each step goes through a generic innovation draw that re-checks the innovation distribution every time, even for the common normal case. The step logic also lives in closures that capture everything by reference, which probably gets in the way of the compiler optimising the inner loop. Simulation should run faster, especially with normal innovations, while producing exactly the same output for the same seed, the same finiteness result, and the same buffer behaviour as now.

Right now `simulate_mar` seeds the first p slots of the work buffer with standard normals and then defines two lambdas that capture by reference. `step` picks a component with `ws.pick.pick(rng.uniform01())`, sums the head lags and then the optional tail lags starting at `tail_lag`, adds the intercept and `draw_innovation(rng, sigmas[i], spec)`, stores the value, and clears `finite` if it isn't finite. `slide` memmoves the last p values to the front. Burn-in slides whenever `pos == capacity`. The length phase slides once up front if it won't fit, then runs without any checks.

The cost I want gone is `draw_innovation` being called for every single value. It has to branch on `spec.innov_dist` each time, and it may not inline. Normal innovations are the usual case, so that dispatch is pure overhead. The reference-capturing lambdas also make aliasing harder for the optimiser to reason about: `buf`, `pos` and `finite` are all shared state touched through one closure.

My plan is to move the loop into a small struct in an anonymous namespace. It holds the buffer pointer, p, capacity, pos, the pick, the four config arrays, the rng and the finite flag. Its `run` and `simulate` are templated on a draw callable, so each innovation kind gets its own instantiation with the draw inlined. `run` takes a `may_slide` flag so that burn-in and the main phase share one body. The main phase passes false, which should let the compiler drop the check. I choose this over hand-specialising the whole loop twice because the summation logic stays in one place. Doing the dispatch inside the step would keep the very per-step branch I'm trying to remove.

For the normal path the lambda calls `rng.normal(0.0, sigma)` directly. I choose normal when `innov_dist` lies outside the range `kInnovStudentT` through `kInnovSkewNormal`. That only holds if `draw_innovation` really treats every value outside that range as normal, and does so with exactly `rng.normal(0.0, sigma)`, drawing the same random numbers in the same order. I still need to check that function and the enum ordering, because any difference would quietly change seeded output. Every other distribution keeps going through `draw_innovation` unchanged.

The edge cases stay as they are. Burn-in can be zero. The length phase can still slide once when `capacity - pos < length`. The copy now reads `stepper.buf + stepper.pos - length`, and `stepper.pos` has to be the updated position, which it is because the struct owns pos. The skipped tail lags still rely on values being finite, and once lag 1 carries a non-finite value every later value is non-finite too, so the finite flag means the same thing as before. The struct holds references to the pick and the rng, and both outlive the call. Nothing outside this function needs to change, apart from making sure `<cstring>` and `<cmath>` are still included.

Tests should fix the output for a fixed seed under every innovation distribution, and compare against results saved before this change if the suite has them. They should cover a burn-in long enough to slide several times, a length that forces the pre-slide, zero burn-in, and configs with and without tail lags. One more case should drive a value non-finite and check that the function returns false.